The test sources don't follow the project's formatting conventions. Include lists aren't sorted, some one-line function bodies are collapsed while others are expanded, and long QCOMPARE and QTest::newRow expressions wrap inconsistently. Apply the project's formatter across the test files so they match the configured style. Formatting checks then pass, and future diffs only show real changes, not whitespace noise.

In this test file, the include of core/records/UuidText.h sits after the tests/app/doubles headers, out of alphabetical order. The free function identifier(), which returns uuidText(config.id), has its body on a single line. The QCOMPARE over service->removals wraps its initializer list in a hand-aligned way that the formatter doesn't produce. None of this is a behavioural problem. I'm fixing it by running the configured formatter rather than hand-editing, so the result matches the rules exactly. The other test files get the same treatment: sorted includes, expanded short free functions, and rewrapped long expressions.

The change has to stay purely cosmetic. The include set stays the same, only reordered. The identifier() body is unchanged. The expected removals list still names plain and wasDrive with empty names and RemovalMode::preserveDirtyUserData, in the same order. No new test is needed. The existing DomainManager tests should compile and pass unchanged, and rerunning the formatter should produce no further edits.